Station hands out its parts (settings, the bus, the operator, meters, alarms, logging) as public data members, so tests and other code reach straight into its fields. That ties every caller to how Station stores its parts, and it cannot be rearranged without touching all of them. Callers should instead reach each part through Station's member functions, in the configuration tests and everywhere else. The configuration tests must keep every check they make today: what is read, what is written, round trips and failed saves. Nothing visible to users should change.

The configuration tests reach into the station's fields directly. They pass `station().settings` and `station().bus.link()` to `readConfiguration`, and add `station().op` when calling `writeConfiguration`. They bind `const ConfigurationRecord& cfg = station().settings` to read values back. Before a save they assign fields such as `station().bus.link().portName` and `station().settings.fileFormat`. Every one of these depends on `settings`, `bus` and `op` being public members of Station.

Station is moving to member functions for its parts, so these uses stop compiling. Once a part sits behind a call, the way Station holds it can change without each caller noticing. In this file the update is mechanical. `settings` becomes a call, `bus.link()` becomes a call followed by `link()`, and `op` becomes a call. No expectation changes.

The accessors have to return mutable references, not copies or per-field setters. `readConfiguration` fills the settings record and the link in place. The round-trip test keeps a non-const `ConfigurationRecord&` and assigns `scanDepth`, `logFilePath` and the database links through it. Then it expects `writeConfiguration` to see those values. A copy would quietly drop all of those writes. Setters for each field would blow up the interface for no gain. A const reference still binds to a mutable one, so the read-only `cfg` bindings keep working. I would not keep the public fields next to the new calls either, because two ways to reach the same part is what this work is meant to end.

Lifetimes need care around `useFreshStation(op)`. After that call, references taken from the old station probably dangle. In `QuotedColumnNamesMayHoldBlanks`, `links` is bound before the first fresh station, and every later check calls `station().settings()` again. In `RoundTripKeepsEverySetting`, `cfg` is only used before the switch, and the reads afterwards go through `station()` again. I keep that pattern and add no long-lived reference that spans a fresh station.

The same rename reaches well past this file. The gateway tests use `s.bus`, `s.settings`, `s.logging`, `s.meters` and `s.alarms`, and pass `station().bus` to `readRegisters`. The polling-cycle tests use `station().meters`. The comms window tests set the link and scan depth, and their include moves to `gui/main/comms_config_window.h`. The application code that uses Station's parts probably needs the same treatment, and I still need to check every caller, including the window code.

What pins this down is that every existing expectation stays word for word. The defaults stay "Here", 5, 16, 2048 and parity 0. The written file keeps exactly the lines it has today. The gateway lines still survive a save. A failed save still reports `Couldn't write file "Quorna.cfg"` and leaves the old file. Several tests set a field through one call to the accessor and then check what a later save or read produced. That already proves each call returns the same underlying object, not a fresh copy, and that is the property most likely to break.